When a render fails, the command-line renderer reports the fault in its own line, but stderr also fills with log lines that repeat it, from the program itself and from libraries such as Qt's colour profile checks. Each failure should be told once, in the program's words. The extra log output should appear only when the user asks for it with a new --verbose option, or through QT_LOGGING_RULES as before.

Today ParseRenderOptions knows --quiet, which silences progress and the summary but leaves faults on stderr. Nothing controls the logging categories, so whatever Qt or our own code logs while loading the picture or exporting goes to stderr next to the program's single line about the fault. I want a flag that opts back into those lines. Silencing is the default, and main probably applies it by turning every logging category off unless Verbose is set. QT_LOGGING_RULES still overrides that filter, so a user who sets it keeps control, and the help text should say so. I am making this a separate option from --quiet because --quiet is about progress and the summary, while this is about diagnostics. The two can be combined.

In this file I add a check for the plain "--verbose" spelling that sets options.Verbose. There is no short form, because -v could be mistaken for -V (version). I also add the option to the usage synopsis and give it a line in the help. RenderOptions needs the new Verbose member. A test should check that a failing render prints exactly one fault line without --verbose.